The "Show Full Resolution Image" command (F4) is always greyed out. Nothing happens from the menu or the shortcut, even when an atlas section is on screen or a cell is selected. Users should be able to open the full-resolution atlas plate for what they are looking at. The command should become available whenever the detail view is up and either a coronal, horizontal or sagittal section is shown or a cell is selected. When they invoke it, the matching plate should appear in the scene's image panel. This matters because the plates are the main way to check expression against anatomy at full detail.

Right now the command table row for ShowFullResolutionImage uses the `never` enable rule and has no handler. So it is permanently disabled, and the test that lists "later commands" still expects it to be disabled. The window side has no hook to call either. The command target interface needs a new pure virtual for showing the full-resolution image, and the window has to implement it, probably by handing the request to the scene's image panel. I follow the existing pattern: each command gets a small enable predicate over the command context plus a one-line handler on the target, as enclosingAvailable/enclosing and centreAvailable/centre already do.

For the enable rule I require c.detailViewShown, as the other detail commands do. On top of that I need either one of the three section display flags on the model (kFlagCoronalSection, kFlagHorizontalSection, kFlagSagittalSection) or a selected cell. I considered reusing sectionsAvailable. It answers whether sections can be toggled, not whether one is actually showing, so it would enable the command when there is nothing to show.

The one subtlety is the image panel mode. Mode 2 is the cell's own section image, and that image is not an atlas plate. If the user invokes the command while the detail model is in that mode, the panel would probably fall back to the coronal plate without saying so. I would rather make that explicit. The handler resets the mode to 0 with setImagePanelMode(0, false) before calling showFullResolutionImage. Passing false follows the model's existing call form, and I take it to mean no model event is sent, but that needs a look. The reset happens in the handler rather than in the window, so the rule stays in the command layer where it can be tested.

Tests need several updates. ShowFullResolutionImage comes out of the still-disabled list. A new test checks that the command is disabled with no section and no cell. It then turns each section flag on in turn and checks that the command follows detailViewShown. The recording target gains a "full resolution" call. The handler test sets image panel mode 2, runs the command, and checks both the recorded call and that the mode is back to 0.